The dialog tests never drive the tuning dialog against a terrestrial card, and never cover a TS recording whose output file cannot be created. On a terrestrial card I want confirmation of several things. The symbol-rate field is disabled. A channel name such as "e21" tunes to its frequency. An out-of-range frequency brings up the range error message. A valid frequency ends on a locked channel when the dialog is accepted. On budget cards, a recording pointed at an unusable path must report "TS-Record Start failed!", keep the button reading "Start", and never switch capture on. Without these tests, regressions in either path would go unnoticed.

The recording side is being reworked. The worker loop that read from the card and wrote to the file now runs through a shared loop that has unit tests of its own. The simulator also counts lost capture blocks per capture. What is still untested is how the dialogs behave around that code. Both new tests go in the parameterised dialog suite, so they run through the same `vsim_` world and `DialogScript` helpers the other tests use.

For the terrestrial card I set the devices to "terr" and give the world one transponder at 506000 kHz with bandwidth 8. The script opens the Tuning dialog and reads control 202's enabled state, which should be false because symbol rate means nothing on this card. It also checks whether 206 and 207 are visible and only clicks 207 when they are, so the test does not depend on a layout detail that may differ by card. Next it enters "e21" and presses 209. Per the test's comment that is 474000 kHz, inside the range but with no signal. The tune must still reach the card, so I expect it as the second-to-last channel in `vsim_->Channels()`. Then it enters 400000, posts the click and answers the "Error" box, whose text must be exactly "Please insert a valid frequency!\n(470000 kHz - 860000 kHz)". Last, it enters 506000 and presses OK. The dialog window must close within the wait, and the last channel must be 506000 and locked.

For the recording case I skip every parameter except "belvane", because only budget cards have TS capture. On the third page of the Streaming sheet I put a path under a nonexistent Z: folder into field 221 and press 204. The failure box comes up with "belvane" as its title. I check its text and read the button label afterwards; it should still say "Start", so the UI probably does not think a recording is running. The important check is in the simulator trace: "TSRecordOnOff 1" must never appear. That proves the card is never told to capture when the file cannot be created. Otherwise the card would stream with no reader and start losing blocks, which the vendor test now counts in status word 16.

The script uses `PostClick` and `PostMessageA` instead of sending, so a modal box can open without blocking the script thread. It then cancels the sheet so `ShowStreaming` returns S_OK and `script.Join()` completes. If the recorder code has to change to meet these assertions, that is a separate question and still needs a look. These tests only pin down the behaviour the user sees.